The main-window test fixture cannot yet support the new simple-search tests, and it has three gaps. Its start has no chosen use mode, so tests cannot count on reaching the main window without first facing the mode choice. Artifact names with subfolders fail to save. Windows unloaded during a test can still be found by name in the next test. Each test should start from a clean, predictable state.

Right now start() loads frmMain and waits for its deferred start, but appState().UseMode is whatever it happens to be. When it is empty, a real start leaves the choice to the mode chooser. Most tests just want the main window, so start() will set UseMode to "A" (expert) when nothing is chosen and then go through a new startAtModeChooser(). That method keeps today's behaviour for the few tests that want to exercise the chooser. I only fill UseMode when it is empty, so a test that sets the mode beforehand keeps its own choice. The simple-search fixture calls start() and then switches to "B" itself.

saveArtifact builds folder + '/' + name and only creates the artifact directory. A name like "simple/results.png" fails because its subfolder does not exist, so I will build the full path and create QFileInfo(path).path(). Teardown deletes the loaded windows and processes events. A window unloaded during the test, though, is probably deleteLater'd and can survive until its DeferredDelete is delivered, and processEvents() alone does not deliver those. Sending the posted DeferredDelete events explicitly removes it, so windows::find cannot return it in the next test. A test that unloads a window and then looks it up in a fresh test should pin this down.